Several places in the platform and control code each hand-roll their own ASCII letter tests, case folding and case-insensitive comparison, each written slightly differently. The drive-letter mapping in the testing `MappedDrives` has its own copy. These should share one ASCII helper set, so the rules live in one place and the copies cannot drift apart.

In `MappedDrives::Index`, the letter checks are two range comparisons, one for lower case and one for upper case. Each subtracts its own base to get a slot in the 26-entry `roots_` array, and anything else gives nullopt. Other files repeat the same logic in their own way: `EqualNoCase`, `SameProgId`, `UpperAscii`, `LowerAscii`, and inline ranges in the environment drives and memory text files. The shared `runtime/Ascii.h` header is the one place to consolidate these. It provides `IsAsciiAlpha` and `AsciiToUpper`, so Index can reject non-letters first and then fold to upper case before subtracting 'A'.

The result must not change. 'a' and 'A' both map to 0, 'z' and 'Z' both map to 25, and digits, punctuation and bytes with the high bit set still give nullopt. That last case depends on `IsAsciiAlpha` treating a negative char as non-alpha, which I should check in the header. A test should cover both cases of a boundary letter, plus characters just outside the ranges such as '@', '[', '`' and '{'.